The module layout doesn't match what the code is. Graph-domain model code (point series, programs, regression objects, area sums, locale numbers, flood fill, the graph document) sits under workspace, and the Qt-bound surface_view sits under typeset. Move each to a home that fits its role so that dependencies between layers are clear.

This file includes typeset/surface_view.h and workspace/point_series.h, program.h and regression_object.h. The model headers describe graph data and behaviour, not UI. surface_view is a view piece that the workspace widgets consume (surface_widget, formula_box, frm_explain, dialog_parts), so it belongs beside them. Other workspace headers stay where they are: dialog_parts, frm_logo, frm_print_setup, graph_commands, menu_mark_style, point_panel and printing. I am moving files, not adding forwarding headers. Stubs would hide the layering I want to make visible.

Every includer has to change in the same step: the dialogs, graph_commands, the main window fixture, and the tests. The build definitions probably need the new source locations as well, and I still need to check them. In the main window header, graph_document.h gives way to workspace/document_files.h, which probably means the file-handling part splits off there. I need to check what that header exports.

No behaviour changes. Success means a clean build and the existing tests still passing. It would help if graph/ compiled without pulling in workspace or Qt widget headers.